The Python signature of `id_vector` says only that it takes a `dict` and returns a `dict`. That tells users, IDEs and type checkers nothing about what the keys and weights must be. It should say that it accepts a mapping from str-or-int tokens to float weights and returns a mapping from int ids to floats. The behaviour, the argument name and the docstring text must stay exactly as they are. Other bindings in the module are getting the same kind of precise typing.

Today `id_vector` is bound straight to `IdVector`, which takes and returns `py::dict`. pybind11 therefore renders both sides as plain `dict` in the generated signature and any stubs built from it. The conversion itself is correct and I don't want to touch it. I only want the advertised types to read `Dict[Union[str, int], float]` and `Dict[int, float]`. The shared `Typed<Tag>` wrapper from pybind/Typed.hpp is being used elsewhere for exactly this, for example the text iterable and vector list of the encoder bindings. It looks like it takes its rendered name from the tag's `name` and gates argument conversion through the tag's `Accepts`. I follow the same pattern and keep `IdVector` untouched behind a small lambda that unwraps `.object` and rewraps the result. I prefer this to writing a bespoke type caster for dicts, or editing stub files by hand that would drift from the binding.

The input tag's `Accepts` uses `PyDict_Check`. A non-dict argument should therefore still be rejected at overload resolution with a TypeError, as it was with `py::dict`. Dict subclasses still pass. Key and value checking stays inside `IdVector`, so the ValueError for out-of-range int keys is unchanged. The result tag refuses all input because it is only ever returned. A test should check that the signature in `id_vector.__doc__` shows the new types and keeps the `vector` argument name. It should also check that passing a list still raises TypeError, and that outputs for str, int and colliding keys are as before.